Exported vCards get their FN value from the person's composite name. That name follows the language this program runs in, not the script of the name itself. Other programs show FN as it stands, so a Japanese or Chinese contact exported from an English setup ends up with the given name first. FN should follow the name's own script, family name first for Japanese and Chinese, whatever language the program runs in.

Right now `PersonCardMapping::cardFromPerson` sets `card.formattedName` from `person.copyCompositeName()`, defaulting to an empty string. It does this right after copying the string fields and before kind, birthday, photo and the rest. The composite name is built for display in the local language, so FN takes the running language's name order rather than the name's. I don't want to fix the order inside the person layer, because the composite name is probably still right for our own display. Instead, FN should be composed from the card's own name fields through `CardWriter::composeFormattedName`, which is why this file includes `CardWriter.h`.

That composition has to happen at the very end, after every field is filled. Then an organization's name, or a card with only a nickname, still gets a sensible FN; I need to check what the composer falls back to when the name parts are empty. Tests should pin down that a Japanese name exports family name first under an English setup, that a Latin name keeps given name first, and that an organization's FN is its company name.